The codebase's C++ formatting is inconsistent. Long signatures and calls wrap with arguments aligned under the opening parenthesis, and other files mix other styles. We want every source file to follow the project's agreed formatting style so diffs stay clean and reviews focus on substance.

In this file, performBlockAfterDelay and performBlockInBackgroundAfterDelay have signatures that wrap long parameter lists by aligning the continuation under the open parenthesis. The Clock::singleShot call inside performBlockInBackgroundAfterDelay is wrapped the same way. The style the project is moving to breaks right after the open parenthesis instead and indents the whole argument list one level on the next line. Other files are being brought into line with the same rules: `template<class T>` with the declaration on one line, `T value {}` with a space, one statement per line in switch cases, and no padding before trailing comments.

This is whitespace and line-break churn only. Each function keeps its null checks on context and block, and the moved block captured by the lambda stays as it is. No behaviour changes. Running the existing tests unchanged should be enough, along with rerunning the formatter to check that the result is stable and makes no further edits.